The carver cannot recover camera RAW or TIFF images. Users want it to find and size NEF, CR2, ARW, DNG, ORF, PEF, RAF, X3F, MRW, CRW and similar files, so that photographs from digital cameras on damaged media can be carved. Today they are missed.

Today, measure offers the leading bytes to each calculator in turn. The first one whose isFile accepts them measures the file. Before the offer, measure clears the embedded-JPEG record, so that afterwards it describes this file only. The TIFF-family calculators I am adding share one header: the first of them to look classifies it, and the others read the result from the context's tiff flags. Those flags must not leak into the next sector. Clearing them at the start would also work, but the context comment promises they are cleared after every sector.

So I will move the actual offering loop into a private offer. measure will clear the JPEG record, call offer, reset context_.tiff, and return the hit. The reset then happens on every return path: no acceptance, a zero measurement, or a hit. The factory also has to call markInUse for each key. A test should carve two adjacent sectors, a NEF followed by a non-TIFF. It should assert that the second sector is not taken as TIFF and that the first is sized correctly.